When the benefit calculation meets an employee whose archive is not closed and the user answers "Tak" to the stop question, the run summary reports zero calculated benefits. This happens even when net amounts were already written for that employee before the question came up. The summary should count every record the run actually changed, so users are not told nothing happened when data was in fact updated.

In calculateEmployee, the RecordAction::Calculate case calls archiveDisagrees. When that returns true, the code clears run.counters.benefits to 0, commits the locks and returns. The commit keeps whatever the run already wrote, so the stored data and the summary no longer agree. An earlier record for the same employee can already have been turned into status 3 with its amount kept, yet "Liczba obliczonych zasil`ko`w" still reads 0. The fix is to drop the reset. Stopping still leaves the employee at once, but the counter keeps the records already written. I also want a short comment there saying why. Resetting only the counts for the current employee would be the other obvious choice, but that still hides real writes. The commit shows those writes are meant to stay.

The existing test registers only status 2 and 4 records, so it never sees the bug. I'll put a status 1 record first, with wartosc 300 and od/do in months 1 and 2. On "Tak", status should become 3, 2, 4 and the summary should show 1. On the other answer, wartosc should read 300, 800, 800, and the second comment should be unchanged.